When a protocol picture lands in a folder where a file of that name already exists, it is written under a free name instead. The data pages, though, still link to the old name, so they show the wrong picture or a missing one. The pages should point to the name the picture actually got.

Today this file only knows how to recognise a protocol picture name, through `IsProtocolPictureName`. Nothing rewrites a page's links. Elsewhere, pictures now take the first free name when their wanted name is already held, and those places collect a map from old name to new name. The map is keyed by the name as the pages spell it. Something has to carry that map into the page bytes.

I'll add a helper that takes the page bytes and the map. It scans for each `".\` opening, finds the closing quote, and swaps the name in between when the map holds it. Any other name is copied as it is. An empty map returns the page untouched. An opening with no closing quote stops the scan, and the rest is copied raw. I work on bytes rather than decoded text so the page's encoding is never touched. I replace only whole quoted names, never substrings, so a name that is a prefix of another cannot be hit. A test should check that one renamed picture among several links is rewritten, that the others and any non-picture text are left alone, and that an unclosed quote is handled.